Constructing the trace-log holder wipes test.log and test2.log in the data folder right away, even when no registration run ever happens. Simply creating the object should leave existing logs alone. Truncation should happen only when a registration run actually begins, and only once per run.

Right now the TraceLogs constructor does real work on disk. It calls trace.openTruncated on dataFolder / "test.log" and trace2.truncate() on test2.log. Any code path that builds a TraceLogs therefore destroys the previous logs as a side effect, whether or not it goes on to register anything. I want construction to only record paths. I'll keep the test.log path in a member, m_tracePath, next to trace2's path, and move the truncation into an explicit beginRegistration() step. Making truncation lazy inside the first write would be another option, but that hides when the files are reset. The registration flow has a clear start point, so an explicit call there reads better.

An m_begun guard makes repeated calls no-ops. Without it, a second call would wipe what the first part of the run already wrote. Every registration entry point now has to call beginRegistration() before logging. Those callers still need a look, and I should check whether trace can be written to before it is opened. Tests should pin down three things. Constructing a TraceLogs leaves existing log contents intact. The first beginRegistration truncates both files. A second call does not clear lines written in between.